Writing the route plan is costly. For every plan the load keeps two arrays of doubles, x and y, one entry per metre of the route length, which is 235001 entries each for a 235000-metre route, and fills them metre by metre while reading curves. The plan file should come out byte-for-byte as it does today, with the same tagged x half then y half, but the load should not carry whole coordinate arrays for this. Long routes should stay cheap in memory and time.

Today `coordinate` takes one of the two stored vectors and walks every index. It asks `tipo_elemento` for each metre's tag and writes the tag word, then an int16 or a double as the tag says. The two seed metres come out as integers, the laid metres as doubles and the unset metres as empty. Once the plan only records its last metre and how far it has been laid, with the coordinates worked out on writing, there is no vector left to pass in. So `coordinate` takes a flag for x or y and replays the plan, reading each point's x or y as it goes. The first two points are the seeds and are written as integer variants. Every later point is a double variant. After the replay, empty words run up to and including `ultimo_metro`. The count therefore matches the old vector of `ultimo_metro + 1` entries.

The replay runs twice, once per half. I accept that: recomputing is cheap next to holding two full arrays. The arithmetic must match what the loader used to do, in the same order, or the doubles would drift. Writing a double byte by byte through `senza_segno` is the hot path, so each laid metre reserves 10 bytes of buffer space and fills the tag and the bit-cast value directly. `scrivi_piano` then passes false and true. The file test should build a plan by seeding and laying metres, one straight and one curved, and check the decoded doubles, the integer seeds, the trailing empty words and the total size.